Checksumming a loaded file with the CRC-32 is slow. The table-driven way costs about half a second per gigabyte. Several places each call zlib's crc32_z by hand. I want one fast CRC-32 that every caller shares. It must keep zlib's exact values so the stamps of files checksummed earlier still compare equal.

Today CrcOf, FileCrcOf, the temporary-name hash, the recovery trailer, the save path in TByteBuffer and TTextDecoder::Feed all call crc32_z directly. Each one but FileCrcOf does its own cast to Bytef, and FileCrcOf keeps a uLong. The header has only the text helpers, CrcText and CrcOf, so there is no shared entry point that takes a running value. I want to declare a Crc32(crc, bytes) next to them that continues from crc, with 0 to start, and define it on libdeflate_crc32, which uses folding and runs at several GB/s. I considered a hand-written folding routine beside Crc32c. Delegating is less code to maintain, and libdeflate already computes the same IEEE polynomial as zlib.

The files that called crc32_z now include this header instead of zlib, and FileCrcOf starts from a plain 0. The test has to pin the results to zlib's exactly. That means the check value 0xCBF43926 for "123456789", 0 for an empty input, a nonzero seed, and lengths around the vector steps at sixteen alignments. It also has to cover continuing a checksum in pieces. zlib stays as a test-only reference.